When a model is written to a new base path, a geometry's body should end up in a geometry file there. That holds for a body that exists only in memory, because it was read inline from a model older than version 14, and for one whose file sits only where the model was read from, whether loaded or not, even with the default deferral. If the new file cannot be written, the body must stay in memory for a later write. Otherwise a saved model can point at geometry files that do not exist. Unstructured grids in a geometry file should also read and write back unchanged.

With `DeferGeometryData` at its default of 1, a geometry's `Write` probably writes the side file only when the body is modified. That works while the model keeps writing to the place it was read from. It leaves two cases open. One is a body read inline from a version-13 record: after `Relink` it is `Loaded` but not `Modified`, and no file for it exists anywhere. The other is a model whose `SourcePath` differs from its `BasePath`: the only file is under the source, and an unmodified body, loaded or unloaded, would never be copied to the new place. Both leave the written model referring to a file that is not there. I still need to check the exact condition `Write` uses today.

The rule I want is simple. Whenever the file the body needs is missing at the new base path, `Write` produces it, whatever the deferral setting. I prefer this to forcing `Modified` on such bodies at read or relink time. That would make a body read from a current model look edited, and it would change what the deferral means for the ordinary same-place case. Tying the decision to where the file must be keeps deferral intact for everything else.

The edge cases are what the test has to pin down. For an unloaded body in the source's file, the copy should be the source's file with only the write counter one higher: same size, different bytes. Afterwards the body should still be unloaded. A loaded, unmodified body is written from memory and stays loaded. The inline body must read back from the base path with `SourcePath` cleared, with `MissingValue` -999, `LapType` 0 and layer values 7 and 8. When every file opened for writing lands on a full device, there should be error text and no file at the new place. The body should be left `Loaded` with its pillars and `LapType` 1, so a second `Write` on a working device creates the file. That means loading from the source to make the copy must not be undone when the copy fails.

While I am here, the unload test's geometry file only had a zero where an unstructured grid could be. I want to lay a two-node unstructured grid with every array holding distinct values. Then I can check that `Load` reads them into `N`, `Z`, `C1`, `NodeInts`, `C3Ints`, `U` and `C4Ints`. `WriteGeometryFile` should write back the header, a counter of 2, exactly the laid body and the end record. After `Unload`, the same `UnstructuredGrid` object should remain with its values. That proves the refinement parts round-trip byte for byte, not just that they parse.

Other places depend on this. A geobody part below version 23 gets a geometry that now writes its file under the base path, so that round-trip test needs a temporary base path. It also becomes a read-write-read check, spread across every version from 20 to 37 in both forms. The transactional-write tests should gain a geometry subject that edits `LayerValues`, and they should check that a failed write keeps the edit and the counter.

For the full-device case I need `FileCallsGuard.h` in this file so that `vtest::FullDevice` can scope the failure to the first `Write` only. The retry then runs outside it and should succeed.